Today the terminal harvester picks its site only from the build's defaults or from `--site`. The number of downloads in flight comes only from `--transfers` or a fixed 4. An installed or portable copy should instead honour a site.ini settings file for its hosts and transfer count, with the command line overriding it. `--site` should also accept an optional `https://` prefix and reject values that are not hosts. Without this, administrators cannot point a packaged copy at another site without retyping options every run.

Right now the command-line parser binds `--transfers` straight into `options.transfers`, which defaults to 4 and is range-checked from 1 to 64. `--site` is a free string described as HOST[:PORT] with no validation at all. Because the option struct always holds a number, the harvest code cannot tell whether the user actually typed `--transfers`. So a settings file's transfer count could never win over the default. I keep the `CLI::Option*` returned by `add_option`, the same way `kind` is already kept, and after parsing I record `transfers->count() > 0` into the new `transfersGiven` field. The harvest then uses the site settings' network transfers unless the flag was given. That is simpler than a sentinel value in `transfers`, which would break the existing range check. The help text has to say the default now comes from site.ini, else 4.

For `--site`, I add a CLI validator that calls `validHostValue` from the shared site settings header. That way the command line and the file accept the same host syntax, including an optional `https://` scheme. A bad value fails as a usage error with "not a host: " plus the value, instead of surfacing later as a network failure. The validator's empty description keeps the help tidy. The option text becomes [https://]HOST[:PORT]. Tests should check three things: that a typed `--transfers` overrides the file and an absent one does not, that a malformed `--site` is refused at parse time, and that an `https://` host is accepted.